The editor widgets and the undo engine are tied directly to the concrete plugin processor class. That makes them hard to build, reuse or test without the whole processor. They should depend on a narrower editor-facing interface that exposes only the parameter tree and state properties they actually use.

The UndoEngine header forward-declares TundrelProcessor and stores a reference to it. GroupHeader and Strip forward-declare it too, GroupHeader also stores a reference to it, and Knob and EqDial take it through a header that includes PluginProcessor.h. In practice they only reach for a few things: the apvts member to look up parameters, raw values and slider attachments; getParameters for listener registration; and getStateProperty for PropSet undo records. Coupling to the full processor means every editor translation unit pulls in PluginProcessor.h. It also means a test harness would need a real processor.

I am retyping the reference as EditorSurface& and keeping the member name processor, so the call sites barely move. In the implementation, apvts becomes parameterTree() and getParameters goes through parameterTree().processor. I still need to check that EditorSurface provides parameterTree and getStateProperty and that the processor implements it. A test should construct UndoEngine against a minimal surface and confirm that listeners attach and detach and that parameterAt rejects an out-of-range index.